A coin flip's physics run can sometimes tunnel through the room's walls, floor or ceiling, or produce non-finite values. Today that run is still treated as a normal trajectory. It can be replayed as the flight, and it can even be picked as the fallback plan, so the stage may show a coin flying off into nowhere. Runs where the coin leaves the room's inside should count as misses and never be used as a plan. If every try fails this way, the flip should still end cleanly on the ticket's face, with no flight at all.

Right now simulateFlip steps the world, records a frame each step, and stops once the coin has been quiet for long enough. Nothing checks where the coin actually is, so a coin that passes through a collider keeps getting recorded. Its final pose can still come out "flat" through the up-axis test, so it may even be accepted when its face matches the ticket. planCoinFlip keeps the first trajectory as a fallback no matter what, and at the end it dereferences firstTry without checking it.

I'll add a containment test for the coin centre against the room's interior: x within ±3.4, z within ±2.9, y from 0 to 9.42, plus a finiteness check on the position. In the step loop I check every captured frame against it, along with a finite orientation. The moment either fails I mark the run as escaped and break, so no junk frames pile up. The flat flag also has to be false for an escaped run. The quaternion at that point may be garbage, and it must never read as "landed flat." I'm checking per frame rather than only at the end because a coin can pass through a wall and come back, or blow up to NaN, and either way the frames already recorded are unusable.

In planCoinFlip, an escaped run is skipped before it can become either the match or the firstTry fallback. That means firstTry can now be empty after all tries, and the old unconditional dereference would be undefined behaviour. In that case I return a trajectory holding a single frame at the release pose, with a plan built from the gesture and the try-0 seed. The stage probably treats a one-frame trajectory as "no flight" and eases the coin onto the ticket's face from there. That needs a look in the stage's replay code, to be sure it handles a single frame without dividing by a frame count.

Tests should pin down a few things. The containment bounds at and just beyond each face. A non-finite position counting as outside. An escaped run reporting flat as false. And planCoinFlip with every try escaping returning exactly one frame at the release pose. Stage-level tests already check that the coin at rest is inside the room and shows the ticket's value.